The PathExists test fixture builds its own scratch folder. It calls mkdtemp on a pattern under the system temp directory and cleans it up by hand in TearDown. Other tests already share a temp-folder helper. This fixture should use that helper too, so scratch folders are made and removed in one consistent place and the test carries no bespoke setup and cleanup code.

Today the PathExists fixture builds a "tv-path-test-XXXXXX" pattern and asserts that mkdtemp succeeds. It then creates "sub" and writes "sub/file.wav" through an ofstream, and in TearDown removes the whole root with remove_all, ignoring the error code. The same hand-rolled temp handling shows up around the project, for example in the fuzzers, and those are moving to shared helpers. This test already has one to hand in support/TempDir.h, which gives a path(), a write() and a file() that builds path strings. With a TempDir member, cleanup follows from its lifetime, so TearDown and the extra includes can go.

I keep root_, but as a path taken from dir_.path(). Tests further down probably still refer to it. It has to be declared after dir_ so that dir_ is already built when root_ is initialised. One thing still needs a look: whether write() creates parent folders. Making "sub" first with create_directory avoids depending on that. The existing tests stay the check: files and folders must still be told apart.